In the log book table, the vertical scroller lies over the rows' right edge while it shows. A press on a row's menu there lands on the scroller instead of the row. The scroll view should be able to keep its scroller beside the document, so the rows' right edge stays reachable.

Right now ScrollView::layout gives the clip view the whole bounds whenever it translates its autoresizing mask. The scroller is framed over the rightmost Scroller::kWidth of those same bounds, so the document runs under it. For a table whose rows keep a menu at their right edge, that strip belongs to the scroller, and presses there never reach the row. I want an opt-in mode where, while the scroller shows, the clip narrows by kWidth. An option is better than changing the default, because other callers may rely on content reaching the edge under a thin overlay scroller. The mode only counts when there is a vertical scroller. If scrollers autohide, it only counts when the document is taller than the bounds, with half a point of tolerance. Otherwise the clip keeps the full width. The clip width is clamped at zero for very narrow views. Setting the option needs a relayout.

The log book controller turns the option on. Because the rows lose that width, its view probably needs a minimum width so the editor's first row still fits. The test checks that the table is 200 wide by default. After opting in and displaying, it should be 200 minus kWidth. A click two points inside the new right edge should make row 0's view the first responder, not the scroller.